Help hands the help page to the desktop browser. Where there is no browser, or it cannot open local files, the user only sees "could not be opened". Help should show the shipped page at its contents inside the program. A second Help should bring the same window forward. A missing page should say where the file belongs. Also, crosshair readings stay on screen after their image is closed.

OnHelp now builds a file URL from HelpPagePath(), sets the "contents" fragment and passes it to QDesktopServices::openUrl. Success then depends on the machine having a browser that handles local files. If that fails, or the path is empty, the same vague message appears. I will show the page in a window of our own: a help window built on a QTextBrowser, parented to mainFrame_ and flagged Qt::Window so it is its own top-level but dies with the frame. I keep it in a QPointer<QWidget> helpWindow_. A window the user has closed and deleted then reads as null. A live one is raised and activated instead of a second one being created. For an empty page path, the notice names the native application directory followed by "/help/index.html", under the "FYI" caption used for the program's other notices. The window itself probably has to open the page at its contents anchor.

Separately, DocumentClosing leaves the crosshair readouts describing an image that is gone. I will track the measured document, with a setter in the header for whoever feeds the crosshairs. When that document closes, I call a new ClearReadouts on the crosshair window (a no-op by default, overridden to clear) and forget the pointer. The help test should check three things. First, nothing reaches the desktop "file" handler. Second, two Help commands leave exactly one visible help window whose source ends in /help/index.html with fragment "contents" and whose text contains "Start L-R". Third, no message was shown.